The adjustment dialog's picture has to come from the executable's own resources. Today nothing checks that the bitmap is present, has the right size and colour depth, or that the drawing code uses that same resource by default. It is wanted so that a missing or mismatched image is caught.

The adjustment dialog draws a bitmap through CBitmapDraw, and that class probably has a default bitmap id it falls back to. Nothing ties that default to the resource compiled into the module. If the resource is left out of the build, or replaced with an image of a different size or depth, the dialog would fail or draw badly at run time. The existing dialog tests would not notice, because they only cover the steps and the message box.

I want a plain test outside the dialog fixture. It loads IDB_ADJUSTMENT from the running module with LoadImageA and LR_CREATEDIBSECTION and asserts the handle is non-null. It then reads the BITMAP with GetObjectA and checks width 48, height 32 and 24 bits per pixel. Finally it pins CBitmapDraw::DefaultBitmapId to IDB_ADJUSTMENT. The test deletes the handle before that last comparison, so nothing leaks if the comparison fails. The test executable probably still needs the resource script linked in and the resource header included.